The command-line host keeps its own per-run bookkeeping for each Project: whether the start page got stored, how many files and not-modified answers were counted before the run began, the body bytes, and the failures by kind. None of this is available to the graphical front end, which therefore cannot log a run's figures or say why a run failed. Per-run outcomes should be tracked once, in the engine, so that both front ends report the same files, bytes, failures and start-page result. The command line's summary, its "start page was not stored" error and its exit status must stay as they are.

Today the host works out each run's result from outside the engine. `Follow` records `S200 + S304` and `S304` in `m_filesBefore` and `m_notModifiedBefore`, so that a resumed Project's earlier files are not counted again. `Start` sets `m_startPending` to true before calling `StartProjectCommand`, and erases it if the start is refused. After a successful start it records zero baselines, because the engine has just cleared the counters. The `OnItemDone` handler clears the pending flag when an item with an empty `Referer` finishes. `Resume` scans the queue afterwards and marks every Project whose start item is still in it. `OnItemFailed` adds to `m_failures`. `PrintSummary` then subtracts the baselines and copies in `m_bytes` and `m_failures`, and `RunUntilIdle` turns a still-pending start page into an error with exit status 1.

The problem is where this knowledge lives. It sits in maps private to the command-line host, so the GUI cannot log "started", "resumed" or the run's figures, and it cannot show a failure cause. Copying the same maps and handlers into the main form would give two versions of subtle rules, such as the start item being found present while the start is still in progress, or a resumed file that no longer holds its start item. Those two versions would drift apart. The engine already decides when a run begins, when an item ends or fails, and when a Project is finished, so the per-run record belongs on the Project, kept by the queue manager. The host then only reads it: `Follow` becomes plain membership, `Start` calls `Follow` after a successful start, `Resume` just returns the problems, the summary adds the run's figures per Project, and the exit check asks whether `Run->StartStored` is set.

The edge cases drive the order of things. The run record has to exist before the start item is added to the queue. Otherwise an item that ends during the start would set "stored" on nothing. The old code handled this by setting the pending flag before the call, and the engine now has to do the equivalent. On resume, a Project that has nothing queued or active begins a fresh run marked as resumed. The run's start-page flag is cleared only when the file still holds an item with an empty referrer, which keeps the old meaning that a missing start item was stored in the interrupted run. A redirect keeps the referrer empty, so the start still counts once it is stored. The new exit check also reports a followed Project with no run record as not stored. I need to confirm that every followed Project gets one.

I am no longer assigning `summary.bytes` from `m_bytes`. The run's figures probably carry their own byte count, but I have to check that the engine's figures really include it, or the summary will lose bytes. `m_bytes` stays in the host only for the progress line. The failures array and the extra includes leave the header, and the summary type is now included from the engine. The `OnItemFailed` handler is dropped because the engine counts failures itself. `OnItemDone` still adds the file to the site map.

I am keeping `m_running`, the "finished more than once" guard and the refused-start handling unchanged. Those belong to the host's idle detection, not to run accounting.

Tests should pin down several things. A start item found already present counts as stored, with exit status 0. A start that fails prints the not-stored error and exits with status 1. A resumed Project counts only this run's files and not-modified answers. A resume file without the start item is not treated as a failure. Failures are tallied by kind in the summary. The summary figures must match what the GUI logs at the end of the same run.